The till's form controls still carry meaningless generated names like xs, zl, Edit1, ysk and BitBtn1. The receipt window's received and change labels, like the widgets in the charge and login windows, should get names that say what they hold. Code and tests are hard to read and maintain as they are.

ReceiptWindow reaches its two figures through ui->xs and ui->zl. setReceived and setChange write to them, and content() reads them back into ReceiptContent's received and change fields. Neither name says what the widget holds. The same kind of rename is happening across the charge window, where zl becomes changeLabel, and across the login window, so I give the receipt labels matching names: receivedLabel and changeLabel. This is only a rename, with no behaviour change, so I keep the accessors' signatures and the content() logic exactly as they are.

The generated ui header takes its member names from the form file. That means the objectName entries for these labels in the receipt form have to be renamed in the same step, or the build breaks. I still need to check whether any tests or other code look these labels up by their string names and update them too. A test should confirm that setReceived and setChange text still comes back through content() unchanged.